The startup benchmark reads the monotonic clock through a POSIX-only call, so it will not build on platforms that lack clock_gettime. The timing helper should use a portable clock that still matches the one the child process reads, so timestamps remain comparable. There is also an unused include to tidy.

MonotonicNanoseconds currently fills a timespec from clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into one count. That ties the benchmark to POSIX. The measurement depends on parent and child reading the same clock, probably because one compares timestamps taken across the process boundary. std::chrono::steady_clock is monotonic, and on the usual standard libraries it is built on the system's monotonic clock. Using its time_since_epoch, cast to nanoseconds, keeps that shared reference while staying portable. A comment should record that assumption, since it is what makes comparing across processes valid. I choose steady_clock over high_resolution_clock because the latter may not be steady.

The <ctime> include then goes in favour of <chrono>. The app/notebook.h include looks unused, so I drop it and re-sort the remaining includes. Whatever code on the child side reads the clock probably needs the same conversion, and that still needs a look. A check should confirm that parent and child timestamps taken back to back are ordered and close.